When an operation paper resets or deletes a folder in the examinee folder, folders of the same name in other letter case are left behind if a file or link of that name was found first. On Windows these are all one folder, so they should all go. Also, when the cause of a failure lies with the examinee folder itself, such as its permissions or a read-only file system, the failure line points at the wrong folder or ends in a stray backslash. It should then name just "考生文件夹". Both problems give the examinee a wrong picture of what went wrong.

In `runFolderSteps`, a Reset or Delete calls `remove()` only when `folderFault(path)` returns `None`. Otherwise Delete turns Missing, NotAFolder or Link into success without touching anything. On this case-sensitive drive, a file or link with one spelling can stand beside real folders with other spellings. The probe reports NotAFolder or Link, and those folders survive. The drive's `deleteFolder` already removes every folder of the name in any letter case and leaves links and files alone. So I let both verbs call `remove()` whenever the probe says None, NotAFolder or Link. For Delete, I clear the fault when the result of that removal, not the probe, is Missing, NotAFolder or Link: a leftover file or link means there was no folder to delete. Reset still recreates the folder only after None or Missing, so a cause that stands is not covered up.

The other half comes from the drive side. Faults are now pinned on the holding folder. For a read-only file system, the whole examinee folder is named, because everything below it lies on that file system. The place then equals `Drive::ExamineeFolder`. In `placeOf`, the `startsWith(base)` check with `found.size() > base.size()` does not match that, so `place` keeps the relative path and the wrong folder gets named. I clear `place` when the found place matches the examinee folder, ignoring case. The failure line then adds the backslash only when there is a place. This keeps "考生文件夹" clean and the `failures.contains` check still folds repeated lines into one.

Tests should pin down three things. A delete with a mixed-case spelling removes every folder variant and keeps the link, the file and a similarly named sibling. Read-only rows, for both removing and making, report an empty place. A permissions fault on the top folder names the examinee folder.